At the top of a volume, the file list's share column measures each item against the whole volume. When the free and unscanned space rows are hidden, the shares should instead be measured against the folder's own contents, so the visible rows add up to the whole.

At a volume's top level the model lists the empty-space and unscanned-space entries next to the real children. The share reported under kShareRole in kShareColumn is taken against the volume's full size. After setShowsSpace(false) only the real children remain. If the denominator stays the volume size, as it probably does now, the shares of the visible rows no longer add up to the whole, and the column is hard to read. I want the denominator to follow the rows that are shown: the volume size while the space rows are visible, and the folder's size without its space entries once they are hidden.

The change is mainly in how the model picks its denominator. Toggling showsSpace must also make the share data refresh, not just the row list. In the existing test I check A's share both ways. With space shown it is 50 × 512 against 1 << 20. With space hidden it is 50 / 106, where 106 is probably the combined size of A, b, D and c in the units the test volume uses. I should check that the hidden-space total excludes both the empty and the unscanned entries.